The playback window's exported-clips side pane is too basic. It is a plain list with a "No Exported Clips" label. It has no per-job rows showing progress, and no buttons to cancel all exports or clear the log. The divider can be dragged to any width. Hiding and showing the pane jumps instead of animating, and the pane does not keep its width.

Playback sound also ignores an ongoing recording. A playback can be picked up by the built-in microphone. There is also no info popover for the session.

The window should behave like the rest of the app's jobs panes.

Right now `windowDidLoad` builds the jobs pane inline. It creates `m_jobBackgroundBox`, then `m_jobSuperView`, then a `QListWidget` and a centred `QLabel` as the empty note. It sets splitter stretch factors and fixes the initial sizes to 700 and a file-local `kSidePaneMinWidth` of 252. The window observes `kZRNNotification_JobChange` and refreshes the pane when the sender is its own jobs controller. The recording-state observation only calls `U_UpdateSoundControls`. Nothing limits the divider, and show/hide is a bare toggle.

The list cannot host the job cells, which carry progress bars and buttons. The refresh logic also lives in the window and is tangled with the layout code. I am moving the table and its behaviour into a `JobsTableView_Controller`, built on the shared empty-table-note controller. The window then exposes a `QTableView` and the controller instead of the list widget. The job-change observation moves into that controller. The controller is handed `m_jobsController` once it exists, so the window's `m_jobChangeObservation` goes away. In the destructor I call `prepareToBeReleased` on the controller before the player teardown, so a late notification cannot reach a half-destroyed window. The empty note becomes a `ZRN_FramedView` rather than a label. Pane construction moves into `U_BuildJobsPane`, with the splitter setup in `U_SetUpSidePane`.

For the divider I am following the split-view delegate shape the rest of the code suggests. That means `splitViewCanCollapseSubview` for the pane only, `splitViewShouldAdjustSizeOfSubview` for the player only, `splitViewConstrainSplitPosition` and `splitViewDidResizeSubviews`. I prefer this to leaning on `QSplitter` minimum sizes. Minimum sizes cannot tell a user drag from an animated collapse, and they would fight the animation when the pane goes to zero. The constants move to the header as public class constants, so tests and the layout file share them: pane 252 to 420, player side at least 400, animation 333 ms. `U_MaxDividerPosition` is the position where the pane has width 0. `U_HideSidePanel` and `U_UnhideSidePanel` animate through a `QVariantAnimation` held in a `QPointer`, so a finished animation clears itself. Hiding has to remember the pane's width so showing restores it, not the minimum.

There are edge cases. A window narrower than 400 + 252 must still give a sane answer from the constraint. A toggle pressed mid-animation should retarget rather than stack animations. A user drag must not overwrite the remembered width while the pane is hidden.

For sound, the recording notification now goes to `captureStateChanged`. That muting needs to know whether the recording captures audio and whether its microphone is built-in. So the app host gains `recordingCapturesAudio` and `recordingMicrophoneIsBuiltIn`, defaulting to false, and the app delegate overrides both. Playback is muted while a recording with sound runs, if the microphone is built-in or the preference asks. The info button gets a popover through `ZRN_InfoPopoverVC`, with `infoPopupHtml` virtual so subclasses can add text. I track `m_popoverHasDelegate` so the delegate is wired once. `windowIsNaturalSize` and the increase/decrease overrides make the size menu items follow the recording's frame size.

Tests should pin down several things. The constraint should clamp the pane to [252, 420] and keep the player at 400 or wider. Hide then show should restore the previous width, with `sidePaneAnimation` null once done. The empty view should show when the queue is empty. The Cancel All and Clear buttons, found by tag, should reach the controller. The mute rules should hold for each combination of capturing audio, built-in microphone and preference. Destroying the window after a job notification is queued should not crash.